When no English voice is installed, a read-aloud request gets the missing-voice message, and that message tells the user to add a voice in Windows' settings. If the user does, later requests still fail with the same message until the app restarts, because the voice is only looked up once when speech starts. A voice added while the app is running should be picked up by the next request, with no restart. The advice in the message should work as it reads, and the user should not have to restart to act on it.

Today Speech::Run builds a Voice at thread start, which calls CoCreateInstance for an SpVoice. If that gives an object, it asks EnglishToken for a token and calls SetVoice. voiceReady is set only at that moment, along with rate -1 and volume 100, and nothing sets it again. For every later job that is wanted and readable, a false voiceReady leads straight to report(current, false, kNoVoice). So one failed lookup at startup lasts for the whole life of the thread, even after the user follows the message's advice.

I'll move the setup into a helper that takes the Voice, something like SetEnglishVoice. It makes the voice object if there is none yet, gets the English token, sets it, then applies the rate and volume. Startup calls it, and so does the job path, just before the kNoVoice report and only while voiceReady is false. Retrying there, and not on a timer or a token-change notification, keeps the cost to requests that would fail anyway. A working voice never pays for a new lookup, and the retry runs on the speech thread that owns the COM apartment.

Voice needs a way to make its object after construction, so the constructor should call a Create that does nothing when the object already exists and reports whether one exists. That also covers the case where making the object failed at first and works later. When the object is still missing, the helper returns false and the request gets the missing-voice message as before. The WENDRAKE_VOICE_FAIL=create test, where every request gets that message, is probably still right, but it is worth checking that repeated creation attempts don't change which calls it records. SetVoice should never run again once it has succeeded.

The test should start with only a non-English token (language 804) and confirm the first request gets kNoVoice. Then it adds an English 409 token, sends a second request, and expects it to start and finish cleanly. Exactly one SetVoice call should be recorded, naming the new token, and only "Hello again" should be spoken.